The fixed-function and PS14 render paths of the posed articulated model each carry their own copy of two pieces of logic. One draws the emission term under the caller's lighting. The other sets the diffuse colour, specular coefficient, shininess, ambient light and scene lights of the lit terms. Keeping the copies in step by hand is error-prone, and one copy already lives in a file-local helper while the other is written inline. I want a single shared implementation of each, so both paths render identically and future lighting changes land in one place.

Today the PS14 file has an anonymous-namespace applyLitTerms, which uses a local MAX_SCENE_LIGHTS of 7 (light 0 is the ambient difference from below, lights 1..7 are scene lights). It also draws emission inline: set the emit colour and map, send the geometry, then call setAdditive. The fixed-function renderFFNonShadowedOpaqueTerms repeats both pieces inline. The two copies match today, but that is only by care.

I'll make both private members of PosedArticulatedModel. renderEmission is a const member because it needs triList() and sendGeometry. applyLitTerms becomes a static member taking the material and lighting, since it touches no instance state. Leaving the PS14 helper file-local and calling it from the other file isn't possible, and a shared free helper in some new header would be looser than a private member. So I'm removing the PS14 anonymous copy and its MAX_SCENE_LIGHTS constant. The member definition in the other file uses MAX_SCENE_LIGHTS too, and I still need to check that the name resolves there with the same value of 7. The inline comment about the ambient light being diffuse only moves into the member. Behaviour has to stay the same: nothing is drawn when emit is black, the lighting is skipped when lighting is null (colour, specular and shininess are still set), light 0 is set only when ambientBottom differs from ambientTop, and at most MAX_SCENE_LIGHTS scene lights go to lights 1 onward.

Tests should render a material with non-black emission and with black emission through both paths and confirm the output is unchanged. They should also cover lighting that is null, has equal ambients, and has more scene lights than the cap, checking that only the capped number of lights is set.